Several source files have lines running past the project's column limit (100), plus single-space trailing comments and includes out of order. Running the formatter gives a diff, so format checks fail. The code should conform to the formatter's style without any change in behaviour.

In SOCK_SELECT two things run past the column limit. The header comment's second line is too long. The statement that builds the result vector is also too long: it casts the return value of HostApi::MakeVector to IDL_LONG pointer and assigns it to out. The same kind of overlong lines show up in the keyword tables, the SLAB array allocation and the SHARR_MAP overflow check in the other files. Those files also have single-space trailing comments and an include order the formatter would sort. Together these are what break a clean formatter run.

I am only rewrapping here, not restructuring. In the comment, "invalid" stays on the first line and "index" moves to the next, and the wording does not change. For the vector call, I break after the opening parenthesis of the cast and put the MakeVector call on an indented continuation line. I leave the arguments and IDL_ARR_INI_ZERO exactly as they are. Introducing a temporary variable would also shorten the line, but it would be a real code change in a formatting-only pass.

No tests are needed beyond confirming a clean build and a formatter run that reports no remaining differences.